When the ramdisk tool is started with SIGCHLD ignored, the disk tools it runs (such as hdiutil) inherit that ignored disposition, which they do not expect. The tool also risks missing how they ended. It should always learn each disk tool's exit status and start every tool with the default disposition, and a test should prove both.

The present test only runs -list with SIGCHLD ignored and expects empty output and exit code 0. It never puts a controlled tool on the path, so it cannot tell whether a failing tool's status was lost. It also cannot tell what disposition the tool saw. An ignored SIGCHLD survives exec. It also lets the system reap children, so a later wait can lose the status. The fix, which still needs a look in the tool itself, is probably to restore SIGCHLD to the default early in the process, not only between fork and exec. Resetting it only in the child would not protect the parent's wait.

To test this, I symlink the test child as hdiutil in the test directory, set PATH to that directory alone, and give the child its steps through an environment variable, since hdiutil's real arguments come from the tool. The child needs a new sigchld step that reports the disposition it found. With "sigchld x:1", the child reports "SIGCHLD default" and exits 1. The test expects the tool to print "General error: SIGCHLD default" and exit 2, which pins down both the disposition and the seen failure.